The readable-colour test has two `if` statements whose bodies are single unbraced `EXPECT_*` lines, one of them on the line below its condition. Written that way, it is easy to misread which check runs when. It is also easy to break when someone later adds a statement. The test's behaviour must not change.

In the loop over cases in `ReadableColorKeepsTheDesignOnLightAndReadsOnDark`, there are two conditional checks. If a case has a valid `expected`, the test compares `got` to it. If black contrasts less with the background than white does, the test requires `ContrastRatio(got, c.background)` to be at least `kReadableContrast`. Neither `if` has braces. Each gtest macro also carries a streamed `<<` message, which makes a braceless body harder to read. I will put braces on both bodies. I considered turning the second condition into an early `continue`, but that would change how the loop reads for no gain. Braces keep the structure as it is.

Nothing else in this file needs to change. The conditions, the thresholds and the messages stay exactly as they are, so the test checks the same things: the designed colour on light backgrounds and enough contrast on dark ones. I will run it again only to confirm it still compiles and passes as before.